When the serial port cannot be opened, the caller only learns that it failed. Nobody can tell a mistyped port name from missing permission, or from a device another program already holds. A program that opened the device without taking a lock can also sit beside us and take the module's answers. Bytes left in the input queue, such as a late answer or noise from other settings, can be read as the reply to the next request. If the program is killed by a signal, the exclusive flag stays on the terminal. Open failures should say why and, when the device is busy, who holds it. Another opener should count as busy, stale input should be dropped, and the exclusive flag should not outlive a killed program.

Today OsOpen returns a bare false on each failure path: an unrecognised name, a failed open, a lost flock, or a refused TIOCEXCL. The conduit then throws KvConduitOpenException with nothing in it. The errno that says why is thrown away, and in the flock/TIOCEXCL branch it can even be clobbered by the close that follows. I want each path to fill an open-failure record on the port, which the conduit passes into the exception. A bad name becomes NoSuchPort with a short reason. A failed open or flock is translated from its errno through KvOpenFailureFor. I capture errno into a local before close so the reason stays right.

The exclusivity story has a gap. flock and TIOCEXCL stop later openers, but not a program that opened the device before us without any lock. Such a program would still read the module's replies. So right after open I ask a holder check who else has the path open. If anyone does, I close and report the failure as EBUSY, with the holder's name attached. I do this before flock, so I never touch the lock or the exclusive flag on a device I am about to give up.

TIOCEXCL belongs to the terminal, not to our descriptor. OsClose already clears it with TIOCNXCL, but a signal that ends the program skips OsClose. So I register the descriptor in a process-wide list before setting the flag, which the signal path can presumably walk to clear it. If TIOCEXCL itself fails, the descriptor has to come off the list again before close. OsClose removes it before TIOCNXCL. I split flock and TIOCEXCL into separate checks so each reports its own errno.

OsSetLine builds the whole termios state inline today: speed and character-size tables, raw-mode flags, PARMRK/INPCK, and parity and stop-bit cflags. OsReadByte carries a hand-rolled PARMRK state machine using pendingByte and markState. I move both into shared helpers, PosixLineFor and PosixMarkDecoder. That way the line setup and mark decoding can be tested on their own and reused by other code, probably the simulator side. PosixLineFor also supplies the speed, already applied to the state, so my cfsetispeed/cfsetospeed calls go. It also says which modem lines to clear after the change. DropModemLines therefore takes that mask and skips the ioctl when it is zero; open still drops DTR and RTS. The read-back checks stay as they are: the tolerated EINVAL and the speed comparison. The decoder must keep the old meanings. FF FF is a received FF. FF followed by another byte gives FF, then that byte on the next read. FF 00 x is a line error. A mark cut by a time-out is finished by the next read. The read path still checks LineFailed before handing back a byte.

After the line is applied I flush the input queue with TCIFLUSH, before taking the error-count base. Anything waiting there arrived before the port was ours at these settings and must never be read as the next answer.

The header needs the new members: the failure record, the holder check, and the decoder in place of pendingByte/markState. It also needs the OpenFailure accessor. Tests should cover several cases. An unknown name should fail as no such port. A device already open elsewhere should fail as busy and name the holder. Bytes queued before SetLine should not be read. The exclusive flag should be gone after close. Each mark sequence should decode as before, including one split across a time-out.